The test for cached attendance rows without a readable date still asserts that the "At least 1 update failed" message from CreateStudentPeriodAttendanceFromDB is not logged. That check is probably stale, so it passes whatever happens. The test should keep only assertions that can actually fail.

RowsWithoutAReadableDateAreNeverSent feeds rows with an unreadable date (such as "~", an empty value, "soon" and "2013-02-30") through the cached attendance path. It then checks the warning that lists the left-out rows, the "Wrote1 records" line from the attendance query, and the rows that end up stored. It also holds an EXPECT_FALSE that the exact text "7|CreateStudentPeriodAttendanceFromDB At least 1 update failed.|" is absent from the log. A negative check on an exact string only guards anything while the code can still emit that string. I expect that message is gone or reworded along with this work, but I still need to confirm that in the sync code.

If the message no longer exists, the EXPECT_FALSE can never fail and gives false comfort. I will drop it rather than rewrite it against a guessed new wording. The remaining assertions already pin down the behaviour that matters: the skipped rows are reported in the warning, one record is written, and the stored rows stay as expected. Other tests that look for the same text may need the same cleanup, which I still need to check.